When the service stops, a control request from the service manager can still arrive after the runtime has shut down, or even after the stopped status has been reported. Such a late request must not reach an executor or timer that is gone, or state already torn down. It should be answered and have no effect, so shutdown is clean.

Right now service_main resets the server and then calls runtime->shutdown(). Throughout that, the stop channel's receiver stays bound to the runtime's executor and its wake timer. The control handler signals through context.sender. A stop or other control that lands during or after shutdown could therefore try to wake a timer or post to an executor that no longer runs. Later, `receiver = {}` drops the receiver while the handler may still hold the sender.

My plan has two parts. First, I unbind the receiver right after the server is reset and before the runtime shuts down, so the shared state no longer refers to the executor or timer. Second, before clearing the receiver, I take context.mutex and release the sender, so a handler racing with us either finishes first or sees a closed channel. I chose this over relying on destruction order, because it states the intent and keeps the sender release under the same lock the handler uses. An empty receiver should then report "stop" from try_receive and receive, not dereference null. Tests should cover a control sent after unbind, and one sent after the stopped report. I am also moving the wine-profile warning in run_main behind a single announce() call.